The test harness's scripted dialog runner can only give one fixed answer to every file dialog, and it cannot answer a print dialog at all. Tests need to script a different answer for each file dialog in turn, and to print to a file or cancel printing, so these flows can be exercised without a person at the keyboard.

Today ScriptedRunner holds a single file_to_choose that every QFileDialog receives, where empty means Cancel. Because it never changes, a test cannot have the first file dialog pick a file and a later one cancel or pick another. Changing it between dialogs is awkward when they appear inside one command. There is also nothing that answers a QPrintDialog, so the print path cannot run in a test. I am adding a queue, file_answers. The runner takes one answer from its front each time a file dialog shows, and falls back to file_to_choose once the queue is empty, so existing tests keep working. An empty entry means Cancel.

For printing, I add print_file. When it is set, the runner accepts the dialog and points the printer at that file as PDF. It then clears the field, so a second print dialog is cancelled. Tests should check the order in which queued answers are used, the fallback to file_to_choose, and that the PDF is written once.